When the header or data name given to the SIQ writer is a symbolic link that cannot be followed to its end, such as a link loop, the writer fails with the wrong error. It claims the link would make the header and data mix two pairs. It should instead fail the way any unopenable file fails, with the writer's usual message for that header or data file, and leave nothing written.

`CheckWriteTargets` resolves both stored names through `WriteTarget`, which wraps `kernel::ResolvedTarget`. For a link that cannot be followed, `ResolvedTarget` returns an empty name with errno set, and its later open (`Begin`) refuses it. That empty result is not equal to the name itself and never forms a pair with the other target, so the check falls through to the "through a symbolic link" error. That message is about a different situation. It hides the real cause, which is that the file cannot be opened.

I could add a dedicated message for this case inside `CheckWriteTargets`. But the open of the file already refuses such a link, in the writer's words for that file and with errno intact. So I let an empty target pass the check and leave the refusal to the open. I will note in comments on `WriteTarget` and in the check that an empty target means "cannot be followed". I will also note that `StoredFileName` keeps the stored base name whole and does not cut it again. The test loops each name in turn, `ln.siqh` and then `ln.siqd`. It should expect "Error creating SIQ header file." from `WriteHeader` for the header loop. For the data loop it should expect the data-file message with the path, raised from `CreateDataFile` under `WriteData`. In both cases the folder must be unchanged afterwards.